Across the capture code, its tests and its benchmarks, many `if`, `for` and `while` statements have single-statement bodies with no braces. This breaks the project's brace style and is easy to get wrong when a line is later added under a condition. Every such body should be braced so the style checker passes, with no change in behaviour.

In this benchmark file, the `Scene` helper builds a frame filled with 0x50. For I420 it fills the chroma region after the luma plane with 0x80. A negative `block` returns the plain frame. Otherwise it paints a rectangle of 0xE0 a quarter of the width and height in size, at an x offset chosen by `block`. In `RoadDetection`, the shot-count check calls `SkipWithError` when not every iteration produced a detection. All of these use unbraced bodies, and the triple nested loop in `Scene` is the riskiest of them, since only indentation marks which statement belongs to which loop.

I wrap each body in braces and change nothing else. No condition, bound or value moves, and the early return stays where it is. I don't reformat other code or restructure the loops, because that would make the mechanical change harder to review. The other sources that share the style rule, such as the device-list code, the frame-size helpers and the test fakes, get the same treatment. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the style lint should report no unbraced bodies.